The block step's inverse transform into a ring column currently consumes its x, y spectrum arrays and overwrites them as it works. Callers cannot keep the spectrum, and the inverse cannot be compared bit for bit against the reference from the same inputs. The wanted behaviour is that the inverse leaves its inputs untouched and does its work in separate buffers that the caller supplies. The forward and inverse ring-column entry points should also be pinned by a test that matches the reference bit for bit, signed zeros included, for every supported ISA.

Today each ISA wrapper (baseline with width 2, AVX2 with 4, AVX-512 with 8) passes mutable x, y straight into kernels::inverseToColumn, and the interface comment says both are destroyed. In processBlock the spectrum lives in realOut, imagOut and is thrown away after the inverse. Meanwhile realIn, imagIn, filled by forwardFromColumn, are dead once remapBins has run. Those buffers can serve as work space without allocating anything new.

I am changing the function-pointer signature in TransformKernels to take const x, y plus scratchX, scratchY. Each of these holds kBlockSize doubles and must not overlap x, y. All three wrappers here follow the new signature and pass the scratch buffers through. processBlock passes realIn, imagIn as scratch. The kernel itself reads out of place: a firstStage overload loads tiles from x, y and stores them into toX, toY, so no tile waits for its partner. I could instead copy x, y into scratch and keep the in-place path. That adds a full extra pass over both arrays, and the out-of-place first stage gets the same result while reading the inputs only once.

The test should run forwardFromColumn on real ring samples and compare exact bits against the reference fft, including signed zeros, across every supported ISA. It should then feed the reference spectrum to inverseToColumn, with the got buffers as scratch, and expect toSample of the reference inverse at every position. The inputs should include an all-zero block, all -32768, a sparse block, and random blocks where many samples are zero, so that zero sums show up often.